Today updater-cli updates through one port per invocation. A production bench with several adapters has to start one process per port, with no shared view and no combined result. I want to give several ports to a single invocation, either as repeated --port options or as a --ports list of COM numbers such as 1-4,7. Each port should run the same script with the same choices. There should be a live board while it runs, a summary at the end and one overall exit status. I also want an option to keep each port looping, so it serves device after device until it is stopped.

The header for the options currently describes a single run: one port as a number or a path, or a simulated device, plus record options and a report file. ReadCliOptions rejects conflicting combinations and exits with status 2 when it does. There is no notion of a list of ports. I plan to add a vector of port words to CliOptions, kept as the user typed them and in the order given. An empty vector keeps the existing single-port path through portNumber and portPath. I'll also add a loop flag and a hidden stationChild flag.

The simplest way to run several ports is one child process per port, each running the ordinary one-port code. A station process launches the children and reads what each one reports on stdout. That keeps PortRun free of threading and isolates a port that hangs. Two pieces need to be shared between the station and its children. PortLabel gives the display name: "COM3" for a number, the path itself for a device path. StationChildArguments rebuilds a child's command line from everything the operator chose except the ports and the report, then appends "--port PORT". A trace file has to get the port in its name, so children don't overwrite each other: "trace.txt" on /dev/pts/3 becomes "trace-dev-pts-3.txt".

Parsing gets new usage errors: the same port given twice, a malformed --ports list, and --simulate combined with several ports. Each of these should exit with status 2. Tests should cover expansion of ranges and lists in --ports, rejection of duplicates and reversed or empty ranges, trace renaming for both a number and a path, and the absence of --report from the child arguments.